Shift-clicking a result row links the shown record and the clicked one in both directions, even when either of them is deleted or does not exist. That can write links to free rows or to nothing. Shift-click should link only two records that are actually in use, and otherwise do nothing.

Right now ListeShiftClick returns early only when the row's Art cell is empty. After that it converts the shown record and the clicked row's record to row numbers and hands both to GegenseitigVerweisen with no further check. The shown side comes from LiteraturIndexZuId or NotizIndexZuId, and the target comes from ErgebniszeileZuDatensatz. Either one can come back below 1 for an unknown record, and either one can point at a row that is now free because it was deleted. In both cases a link gets written to a record that does not exist.

I'll store the target in a local, pick the table for each side (Literatur when the letter is "L", otherwise Notizen), and return early if either number is below 1 or its row is frei. This matches how the shown-record helpers elsewhere use frei. I'm guarding at the call site rather than inside GegenseitigVerweisen, which probably has other callers worth a look. A test should check that a deleted or unknown record on either side leaves both texts unchanged, and that two records in use are still linked.